When the provider ends the OAuth 2.0 sign-in, the tray program should tell the user that mail cannot be sent until they sign in again. It should do this once and where the user looks. With tray balloons on, the notice belongs in the balloon. With balloons off, it must still reach the user in a window rather than be lost.

The message interface now has a way to say that a sign-in is needed, and by default it falls back to ShowMessage. RunNotices lets a caller set a notice function that returns true when it has shown something. If nothing is set, or the function returns false, it presumably opens a window like any other message. In the tray program I create RunNotices right after the CheckRunner, so that is where I install the notice. The lambda checks data.settings.Conf_Balloon with IsOn. When balloons are off it returns false so the window path takes over. Otherwise it sets the balloon title and text and returns true.

The balloon ignores the incoming text and uses a fixed Japanese message that points the user to the settings screen. This is because the balloon has little room. The lambda captures balloon and data by reference, so they need to outlive the notices; that is probably true here. I still need to look at whether tessaly's sending path really calls TellSignInNeeded. The test should pin down both outcomes: a balloon is shown and no window opens, and with balloons off exactly one window opens.